SQLite errors reach the user as bare English driver text, for example "no such table: …" or "database is locked", with no German sentence saying what failed. When another program holds a write lock on the database, the user cannot tell why reading stopped or how long it waited. The wait is a fixed five seconds and is probably not in force for the first read on a fresh connection. I want the wait to be set by the caller and to apply from the very first read. A lock that outlasts it should produce a German message naming the wait, with SQLite's own text kept in parentheses.

Right now the SQLite backend turns every failure into an `Exception` built straight from `sqlite3_errmsg`. That applies to prepare, bind, and the failure path of a running statement. The user sees only SQLite's English sentence. The `TSqliteBackend` constructor calls `sqlite3_busy_timeout(FDb, 5000)`, so the wait is fixed and no caller can change it. Anything that happens on the handle before the backend object exists probably runs without a busy handler. A locked file would then fail at once on the first read instead of waiting. I still need to check what `OpenSqliteBackend` does before it constructs the backend.

I'll give the backend a busy timeout passed in by `OpenSqliteBackend` and apply it on the handle before anything reads from it. Every SQLite error will go through one helper. That helper takes the handle, the return code, a German phrase for what failed, and the timeout. If the primary code (the handle's error code, or rc when there is no handle, masked with `0xFF`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it appends "Die Datenbank ist von einem anderen Programm gesperrt, auch nach … Wartezeit". Everything else gets the plain German prefix, with the library text in parentheses through `DbLibraryError`. The ODBC side gets the same "Datenbankabfrage fehlgeschlagen (…)" shape, so both backends read alike. I prefer one helper over patching each `throw` site, because the busy check and the duration wording must not drift between prepare, bind, step and open.

There are a few edge cases. When opening fails, the handle may be null, so the library text has to come from `sqlite3_errstr(rc)`. The duration should read "300 ms" when it is not a whole number of seconds, "1 Sekunde" for exactly one second, and "N Sekunden" otherwise. The old time-out branch in `Fail` formatted its limit inline, so it should share that formatter. The lock message needs an open-time variant and a query-time variant. On open it sits behind "SQLite-Datenbank „…“ kann nicht geöffnet werden: ". On a statement it sits behind "Datenbankabfrage fehlgeschlagen: ".

In this test file, the two existing expectations for a missing table and a readonly write become the prefixed form with the driver text in parentheses. I need a test helper that holds a writer lock on a file through a separate connection and can be released from another thread. I also need `ErrorOf` to capture the message, or an empty string when nothing is thrown.

The tests should pin down three things. First, opening while locked waits rather than failing, and it succeeds once a thread releases the lock after about 300 ms under a 10-second timeout; afterwards a count query returns 2. Second, a lock held past a 300 ms timeout fails the open with the exact German message, and only after at least roughly 250 ms. Third, with a connection already open, a fresh lock makes the next query wait and then fail with the query-form message. After the lock is released, the same backend works again and returns 2, so a busy failure must not poison the connection.